Several dialogs and the main window each make a button their bold default, or bold a label or tab bar, with the same few lines copied in place. Some of them include the about-box header only to reach shared UI bits. These should use one shared way so that the look stays consistent and is set in one place.

In the settings dialog, TEinstellFormZR's constructor makes button1_ ("übernehmen") the default. It copies its font, sets it bold, puts the font back and calls setDefault(true). The directory picker does the same for its OK button and the mail form does it for button2_. The main window has its own local Bold helper for labels, the tab bar and caption fields. The about_box.hpp include here is probably left over, since nothing in this file still seems to need it, though that needs a look. I will move the bolding into a small widget_style header with MakeDefaultButton and MakeBold. A helper that only returns a bold font would still leave every caller to handle the font and setDefault itself.

Here I swap the include and replace the four lines with one call. The other dialogs and the main window get the same treatment. Before I drop about_box.hpp I must check that nothing else in this file used it. A test should check that button1_ ends up bold and is the default, the same as before.